Three report sections — the quartile ratio tables, the peer comparison, and the multi-year trend — each build the same outer layout by hand: one GROUP per ratio group (profitability, efficiency, liquidity) and one RATIO row per ratio, numbered in table order with its names filled in. The three copies can drift apart. For example, a change to group order or to row numbering might land in one section and not the others, and the templates would then disagree. I want that shared layout defined once, with each section supplying only its own per-row content. The generated output must not change.

Today FillRatios, FillComparison and FillTrend each carry the same nested loop. A counter i starts at 0, the outer loop walks RatioGroup::Profitability, Efficiency and Liquidity in that order, adds a "GROUP" section with GROUP_NAME from RatioGroupNameId, then scans Ratios() for members of that group. For each one it adds a "RATIO" section and calls FillRatioNames(row, r, lang, i++). Only the body after that differs. FillRatios writes the Y{y}_Q{q} boundary cells. FillComparison works out the state, the quartiles, standing, gaps and the chart. FillTrend writes the per-year CELL sections and the trend chart. The layout knowledge, meaning the group order, the filtering and the running index across groups, lives in three places. That is the real hazard: change any of it in one place and the sections quietly disagree.

I plan to pull the skeleton into a single helper, ForEachRatioRow. It takes the parent Dict, the language, and a std::function callback that receives the prepared row and its RatioDef. The helper owns the index and the group sequence, and each caller passes a lambda that captures by reference. I considered a small iterator or a range that yields (group, ratio) pairs. That would still leave every caller to create the GROUP and RATIO sections, so the duplication would only move. A template parameter instead of std::function would avoid the type erasure, but the cost is irrelevant next to report generation, and std::function keeps the helper an ordinary function with a readable signature. I need to add the functional include.

The parent differs per caller. FillRatios and FillComparison add groups under top, while FillTrend adds them under its "TREND" section. That is why the parent is a parameter. The language also differs in source: FillRatios uses data.lang, and the other two use a local lang. I pass it explicitly rather than handing the helper ReportData, which it does not otherwise need.

Capture semantics in FillComparison need care. That body appends to standings, may lazily create gaps with top.AddSection("GAPS"), and reads negativeEquity, amounts, yearTable, why and C. All are locals of the enclosing function, so a by-reference capture preserves today's behaviour. The lambda runs synchronously inside the helper, so nothing outlives its scope. The inner variable `Dict g` for a gap row used to shadow the loop's RatioGroup g. Inside the lambda there is no outer g any more, which is slightly cleaner. The order of side effects is unchanged, which matters most for the GAPS section. It is still created the first time a ratio with a gap is met, in the same group and ratio order, and FillSummary and FillFormulas still run after the rows.

FillFormulas is called before the rows in FillRatios and after them in FillComparison. I leave both orders as they are, because templates probably depend on section order. FillTrend's YEAR_HEAD sections are still added to trend before the groups, so that ordering holds too.

For tests, the key thing to pin down is that all three sections produce identical output before and after. That means the same GROUP count and order, the same RATIO rows under each, and continuous index values across groups rather than restarting per group. It also means the same per-row keys, and, in the comparison, the GAPS section appearing exactly when some ratio has a gap. A golden-output comparison of a rendered report per language would cover this. It is also worth checking the negative-equity case and an empty yearTable case in the comparison, since those branches read captured state.